Every agent session gets a delayed check that closes it if no stream has opened for its connection within a limit, 15 minutes by default. Today that check is a coroutine task that sleeps for the whole limit. It lives in the session's listener group, even though most sessions have long since opened their stream. With many sessions open, these idle tasks add up to a real memory and scheduling cost. They also sit in the listener group that the session's end has to drain. The check should behave exactly as before but cost far less while it waits.

Right now `close_unless_streamed` spawns `close_if_unstreamed` into `listeners_`. That coroutine sleeps for the full limit while holding only a weak pointer to the session. It then locks the pointer and asks `SessionRegistry::global().streams_anywhere` whether the connection has a stream open. So every session carries a suspended coroutine frame for the whole limit. The default limit is 15 minutes, and nearly all of those coroutines wake to find a stream open. I want the long wait done by an `asio::steady_timer` with a plain completion handler. Only when the timer actually fires do I start the coroutine, and then it can take a strong `shared_ptr` and skip the sleep and the weak-pointer dance.

The timer becomes a session member, `unstreamed_timer_`, held by `unique_ptr`. Its handler captures `weak_from_this()`, so the session still is not kept alive by its own timer. On fire, the follow-up task goes to `SessionRegistry::global().background()` rather than `listeners_`. I have to confirm that group exists and suits short tasks that outlive the session's listeners. Cancellation has to happen in `end()`, and a steady_timer is not safe to touch from two threads at once. `end()` may run on a different thread from the one that started the timer, so both the start and the cancel run under `subscriptions_mutex_`, which already guards the subscriptions. Start also checks `ended_` under that lock, so a session that has already ended never arms a timer. The header gains the steady_timer include and the member, with a note that the mutex guards it.

Edge cases: the handler returns on any error code, which covers `operation_aborted` from the cancel in `end()`. If the weak lock fails, nothing is spawned. Tests should show three things. An unstreamed session still closes after the limit. A session with a stream open does not close. Ending a session before the limit fires no check and leaves no task behind.